On a pad, the blue pages categories screen's "Switch Location" sheet should appear as a popover anchored to the location bar button that opened it, not float unanchored. The pad test should confirm this, alongside its existing checks of row heights and the menu image.

The pad test for the blue pages categories screen already checks the layout that differs on a pad: row heights of 150 and 20, and the "114-menu.png" menu image. It says nothing about the location sheet. A sheet shown in the pad test with no anchor is probably wrong, and the existing test would not catch it. The list screen's tests are gaining the same kind of check, with the location sheet expected to point at its bar button. So I want the blue pages screen held to the same rule.

I'll extend the existing pad test rather than add a new one, since that test already sets up the pad device and screen. It should tap locationButton and use shownAlert to fetch the sheet. It should then pin the title "Switch Location", that the sheet is presented as a popover, and that popoverBarButtonItem is that same location button. If the sheet's presentation code doesn't anchor it yet, that code needs a look as well.